The dispatch note still carries its fee amounts and row freight as plain doubles. A set of double-form helpers exists only to bridge that gap with the cent-exact money type the rest of the code uses. Move the note's header fees, total and row amounts onto the money type, so sums and stored values are exact to the cent. Then retire those bridging helpers.

Today the fee form sums the four cost boxes through toCents on each parsed value, then turns the cent total back into a double with fromCents before showing it in Edit9. headerFromBoxes reads each box through amountOfBox, which builds a Money via Money::ofBox and immediately drops it to a double. The header comment already says these double forms go once the note holds its amounts as Money. So I change DispatchNoteHeader's zxje, thje, glje, qtje and kzhjje, and DispatchRow's yfje, to Money. In the form I accumulate a Money total with Money::rounded and call Money::ofBox directly. The tryTextToFloat and amountFits guards stay in front, so an unparsable or oversized box still returns early without touching Edit9. The total is converted to a double only at the display edge.

Everything else that used the helpers has to follow. The row reader takes yfje through moneyOf. The save path sums receipts as Money, and unpaid is computed as yfje minus received in Money rather than cent arithmetic on doubles. A setMoney now binds yfkje and wfkje; its Money form probably needs a look, since the double overload goes. The print test must build zxje as Money::fromCents(1000). A test should pin that the Edit9 total of several fee boxes is the exact cent sum.